Stored text (the code-page bytes kept in test files and the users file) and ordinary strings are now separate types, so the answer check and mark saving no longer build or compare correctly. Grading and saving marks should keep working unchanged with the stored form.

In Answer, the chosen digit is taken from ChosenAnswer as a plain std::string and compared with ReadRightAnswer. That reader now returns stored text rather than a std::string, so the comparison no longer lines up. SaveMarks builds a vector of string pairs and hands it to WriteScrambledKeys, which probably now expects stored values. The chosen digit and the marks are plain digits, so they are ASCII. I can wrap them as stored text with platform::asciiStored without any code-page conversion. A full encode through the codec would be the wrong tool here, because the content can only be digits. For the marks I build accounts::ScrambledValues, so the element type follows whatever WriteScrambledKeys takes.

Edge case: when ChosenAnswer is shorter than 12 characters, chosen is empty. An empty stored value must still compare unequal to a real right answer, so the result stays wrong. A test should check that a right, a wrong and an empty choice are graded as before. It should also check that the marks for all 12 tests round-trip through the users file as the same digits.